The app's user-facing words are hard-coded Turkish string literals scattered through the widgets. Examples are the selected-file card, the reset button with its spoken summary, and the status banner's marks, names and messages. None of these can be carried in a translation catalogue. Qt's own Turkish catalogue also lacks a couple of file-dialog words, which are patched in code. We want the app's strings to go through Qt's translation system and load from the app's own catalogue alongside Qt's. That opens the way to other languages and keeps all wording in one place.

Right now installQtTurkishTranslations sets the default locale to Turkish and installs a hand-written QTranslator subclass. That subclass answers only "Folder" and "Drive" in the QAbstractFileIconProvider context. The function then loads qtbase_tr from Qt's translations path and returns whether that worked. Elsewhere the widgets build their text with QStringLiteral, so nothing there is translatable. The missing Qt words live in C++ instead of in a catalogue. Once the widgets call QCoreApplication::translate with their own contexts, such as SelectedFileCard, RootColumn and StatusBanner, there has to be an app catalogue to answer them. It makes sense for that same catalogue to carry the two Qt words too, so the custom translator class goes away.

To keep lupdate aware of the two Qt words, I mark them with QT_TRANSLATE_NOOP in an unused array under their real context. The array gets [[maybe_unused]] so the compiler stays quiet. The load-and-install steps repeat for both catalogues, so I pull them into a small helper. It deletes the translator when the load fails and otherwise hands it to the application. Qt asks the most recently installed translator first. So I install qtbase_tr first and the app catalogue from ":/i18n" second, which lets the app's wording win over Qt's.

The return value keeps its meaning: it still reports only whether Qt's catalogue loaded. A missing app catalogue is tolerated, because the sources are Turkish already and would fall back to themselves. That fallback does not cover "Folder" and "Drive", which would show in English. The resource and build setup for the .ts/.qm file still needs a look. A test should check that those two words come back in Turkish after the install, and that a string in one of the new contexts resolves through the app catalogue.